The demo data checks do not yet guard three things a player notices at once. A player can end up in a scene with no reliable way back, because the only exit appears in some states and not others. A coin in a hidden-object level can be drawn bigger than the clutter around it, so it reads as a plate. A journal record can be missing its heading or a page, or can end on a colon that the next spread is meant to answer. These checks should fail on the data as soon as any of this happens.

The showcase fixture already walks every scene and every action. It checks that the data uses each behaviour a player can meet, and that the texts bubbles, hints and fields show are in the text table and end as sentences. Nothing checks how scenes connect. Nothing looks at coin sizes in the hog levels. Journal records, the QstActionDataMsgBook actions, are not checked against the book_old and book_new sections. Each of these gaps lets bad data pass quietly.

For navigation I build two graphs. The first holds every way out of a scene, any QstActionDataToScene and any QstActionDataToMovie with a nextScene, whatever state the items are in. I use it to find what is reachable from "harbour", where a new game begins. The second holds only exits that are always there: an item whose states, leaving out "off", come to exactly one, that state is its current state, and its clickGroup leads through GroupActions to a to-scene action. A plain "every scene has some exit" check would be weaker, because a conditional exit can vanish. Requiring a route over always-present exits back to a fixed point gives a real guarantee that the player is never stuck.

That fixed point cannot simply be the harbour. The voyage movie moves the player into another cluster, the boat with its own bag, and is meant to be one-way. So I record a hub per cluster. The harbour's cluster gets the start scene. Any movie whose nextScene lies in a different cluster makes that scene the hub of its cluster, and emplace keeps the first one recorded. From each reachable scene, a BFS over the open-exit graph must reach its cluster's hub. I also assert that "pier" and "deck" are reachable, so a broken graph cannot pass by reaching almost nothing. While walking the exits I check that each target's "scene_<name>" label in the Scenes section is not Lang::kMissingText. A missing scene or hub is a hard ASSERT, since the rest of the check means nothing without it.

For coins I read the data/hog directory under QUIB_GAME_DATA directly. pic.ini tells me which layers are " = coin," entries, and layers.ini gives each layer's x, y, w and h. A fixed pixel limit would not fit across levels with different scales. Comparing against the median of max(w, h) over the "clutter*" layers matches how a coin looks among the things it hides in. Levels with no coins are skipped. A level with coins but no clutter fails outright. Requiring at least four coins in total keeps the test from passing vacuously if parsing finds nothing.

For journal records the section depends on the cluster: "boat" uses book_old and everything else book_new. The record number is zero-padded to two digits. The heading is required without sentence punctuation and the first text with it. Numbered pages "_1", "_2" and onward are checked until the first missing one. A first text ending in a colon is flagged as unfinished. The harbour's record text probably needs rewording to meet this. The generated-data test that reads page 3 should then expect the "first scrap" quoted form.

The tests should pin down that every reachable scene returns to its hub by permanent exits and that every exit label exists. They should also check that coins are no larger than the clutter median, that at least four coins are counted, and that every book record has its heading and all its pages, ending as sentences.